The map page places the map/host setting straight into the address of the script it loads, whatever that setting holds. A plain http origin, a path, or text with quotes or angle brackets ends up in the page. Only an https origin should be accepted, with anything else falling back to the default host.

Today checkTexts resets two keys to their defaults when they hold nothing usable: map/provider and map/tiles. map/host is never looked at. MapPage::host hands the stored value back untouched, and MapPage::build only chops trailing slashes before building the script address. As a result, a host like an http origin, or one carrying quotes and a tag, reaches the page as it is.

I want a single check that both the settings sanity pass and MapPage can call, so I'm declaring it next to checkTexts and adding map/host with its default to the keys. I'm not reusing the QUrl-based test that the tiles check uses, because QUrl is lenient about paths and odd characters. A strict pattern is clearer: https, dot-separated labels of letters, digits and inner hyphens, an optional port of one to five digits, and at most one trailing slash, which build chops anyway. Bracketed IPv6 addresses won't pass. MapPage should also trim the value and fall back to the default in both host and build.

The tests should pin down three cases. A host carrying a tag is reset, an http origin is reset, and an https origin with a port is kept. The "other keys left alone" row must move off map/host, since that key is now checked.